Each format's reader tests render the trees they read in their own way. The YAML tests, for one, carry a private renderer that writes strings as 'x' and prefixes failures with "error: ", while the shared text helper uses another notation and still names enums, which no reader produces. Tests also cannot check what a failed read leaves behind, or easily build and measure deeply nested input for depth limits. I want one shared way to state a read's outcome, whether a value or an error message, for every reader test, so all formats are checked the same way.

The shared header offers only TypedText today. It renders every kind, uses snprintf with PRId64 and PRIu64 for integers, has an Enum case printing e<value>, and falls out of the switch to a final return "?". It has no notion of a read result. So the YAML tests keep their own Render and Read, with a different string notation ('x' rather than "x") and failures written as "error: " plus the message. They test the same idea twice in two dialects.

What the tests need is one function from a BindingResult to a string. On success it gives TypedText of the value. On failure it gives the bare message. A failed read should leave exactly a structure with one "error" field holding the message, and I want that checked every time, not only in a few hand-written cases. So the helper asserts TypedText(result.Value()) equals {error:"message"} with EXPECT_EQ, which means the header now includes gtest. I return the message without a prefix. It starts with a capital letter, and no TypedText output does, so the two can't be confused in a table column. The comment says so.

I drop the Enum case because no reader makes enums. A default returning "?" covers it and anything unlisted. Because every path now returns inside the switch, the trailing return goes. Signed and unsigned become "s"/"u" plus std::to_string, which frees the header from cinttypes. Floats keep snprintf with %.17g so they round-trip exactly.

For depth-limit tests I add two small helpers. NestedLevels walks the first-child chain and counts how many containers deep it goes: a Collection steps into ElementAt(0), a Structure into the first field's value. An empty container counts as one final level, so "[]" gives 1 and a scalar root gives 0. I need to check that the Fields() iterator dereferences to something with .value, as the existing Structure case already uses. Repeat concatenates a string n times so tests can build things like kYamlMaxDepth opening brackets without loops in every test.

The YAML test file moves onto Outcome and Repeat. Its rows become std::string pairs so Repeat-built input fits, and its expectations are rewritten to the shared notation, with double-quoted strings and bare error messages. Its SCOPED_TRACE should truncate long inputs. Tests should pin down that every failure row really leaves only the error structure, which Outcome now enforces. They should also pin that nesting exactly at the limit reads, with NestedLevels confirming the depth, while one more level fails with the reader's message.